The file browser's openPath only opens a folder or file whose path matches the root folder and each row character for character. On Windows, a path written with '/' or in another letter case names the same file but is refused or fails to select its rows. It should open whatever the platform considers the same path. Opened columns and selections should carry the path exactly as the folder rows write it.

Today openPath walks up from the given path one parent at a time, at most ten levels. At each step it compares the string against rootFolder with plain string equality. openSubfolder then adds a column for whatever string it was handed. On Windows, "C:/x/y" and "c:\X\Y" are the same folder but never equal rootFolder as strings, so metRoot stays false. Even when the root matches, selectRow compares row paths by string. I want comparison by juce::File equality, which follows the platform's case rules. I also want the path normalised through juce::File::getFullPathName first, so '/' becomes '\' on Windows. A relative path or a relative rootFolder must not turn into a File, so I reject the first with isAbsolutePath and map the second to an empty File. The directory list's selectRow also needs to match by File and keep the row's own path. That lets openSubfolder build the next column from getSelectedPath instead of the caller's spelling.

Tests should pin three things down. Opening an upper- or lower-cased path succeeds exactly when file names are not case sensitive. When it does, the selected path equals the row's spelling and there are three columns. A forward-slash path to the same file also opens and selects the row's spelling.